The trend window's history can't be saved, so an operator who sees something in the chart has no file to keep or share. Exporting a chosen span of history as a CSV file, in the same format as recordings, is wanted, with gaps in the data marked so they aren't mistaken for continuous values.

The CSV header currently offers `file_start`, `append_line` and `local_time`, all built around recording events. The trend history holds two channels, ad and weight, stamped on the feed's own clock. Nothing turns a span of that history into a file. So the header gains a function taking a TrendHistory, a span (from_ms, to_ms], the wall clock at to_ms, and a note. It returns the whole file: a note row first, then both channels merged in time order. Wall times are derived from wall_at_to_ms, and `ms` counts from from_ms. Writing into the existing row format, rather than a new layout, keeps exports readable by whatever already reads recordings. The header now has to include trend_history.h.

The tricky edge is gaps. A gap marks both channels, but only one gap row should appear, written by the channel that resumes first. A channel's sample before the span decides whether its first sample in the span follows a gap. A sample that starts a run with no earlier sample gets no gap row. A test should pin down all of this: a sample on each side of the span is excluded, weight and ad interleave in time order, exactly one gap row appears before the resumed ad sample, and the note text survives unchanged. The plugin interface also gains a non-blocking way to tell the operator something, so its iid is bumped.